Each platform's command runner defines its own throwaway RAII wrapper for OS handles: a Windows class for process and thread handles, and a POSIX one for file descriptors. Both are private and duplicated in style. I want shared, reusable owning handle types in common code, and the runners using them, so that handle-closing logic lives in one place.

Right now the Windows runner has an anonymous-namespace ChildHandle. It holds a HANDLE, calls CloseHandle in its destructor when the handle is not nullptr, is non-copyable, and exposes get(). The POSIX runner has ScopedDescriptor, which does the same for an int and closes it when the value is >= 0. runCommand wraps info.hThread and info.hProcess in ChildHandle. waitBounded wraps the pidfd returned by syscall(SYS_pidfd_open, ...) in ScopedDescriptor. I am replacing these with UniqueHandle from common/WinHandle.h and UniqueFd from common/UniqueFd.h, and keeping the call sites otherwise the same.

What matters is that the shared types keep the same semantics. UniqueHandle must treat nullptr as empty. Process handles never come back as INVALID_HANDLE_VALUE, so I need to check how the shared type handles that value. UniqueFd must skip closing a negative fd, because pidfd_open returns -1 on failure. Both need get() and must be constructible from a const declaration. Declaration order still matters: thread is declared first so that process is closed first. Tests should confirm that each wrapper closes exactly once and ignores its sentinel value.